The AddColumn parameter that carries a column's collation, enumeration names, record-id index spec or linked table is called "Specification". The name is vague and easy to confuse with index or sort specifications. Give it a name that says it belongs to the column, used the same way in the declaration, the definition, the temporary-table helper and the tests.

Today TTdbBaseTable::AddColumn takes a `Specification` string that means different things depending on the column type. For text types it is a collation name, which is checked with ResolveCollationName and needs level 6. For enums it is a line-feed-separated list of value names. For link and relation types it is the linked table, and an empty value fails with kTdbErrLinkedTableMissing. The same word also shows up in comments about calculated index specifications and cursor sort specifications. That makes it hard to tell which kind of specification someone means. Renaming the parameter to `ColumnSpec` ties it to the column. Shortening those comments to "spec" keeps the wording consistent.

This is a pure rename, so nothing about behaviour changes. The header declaration and its comment, the definition in the .cpp, the TTemporaryColumn field, its use in CreateTemporaryTable, and the TColumnCase field in the column-definition test all need to move together. The existing error-code tests should keep passing unchanged.